Each job a queue worker runs costs several separate round trips to the database: one to take the next job and others to record how the last one ended. On a distant server this latency, not the report work, limits throughput. A worker should record a job's end and take its next job together, in as few round trips as possible. A broken connection part-way must still leave it clear which job the worker holds and whether the old job's end was recorded.

Today, when a job finishes, the worker first calls Fill to take its next job so the process keeps working, then uses Talk to call FinishDone. For a file result, FinishDone's commit callback renames the made file into place, and if that rename fails the worker calls FinishFailed. Each of these is its own exchange with the server, about four round trips a job. I want to send the ending update and the take statement together in libpq's pipeline mode, using statements prepared once per connection. A made job whose output is a file then costs two round trips: the pipelined batch, then the rename in Commit, then the commit. A failed job, or one whose result goes into the table, costs one. I keep the ending and the take as separate statements instead of folding them into one SQL statement, because the rename has to happen between the update and the commit, and the take already is a single CTE that reads and sets its own rows.

The hard part is a fault part-way through. So the call reports its progress in a step record: whether the take was answered and whether a job came, and whether the ending took effect or was refused because the lease was lost. The new job is passed to Taken as soon as it is read, before the ending's result, so the caller can start it at once and owns it even if the call then raises. An ending that did not take effect is still for the caller to do. The worker has to change to use this instead of Fill plus FinishDone. Tests should check that after a raise the taken job is kept and the ending can be retried, that a lost lease reports Held false, and that a retry after the rename succeeds because the report is already in place.